When stepping through presets skips several that fail to load, the display joins all their names and every distinct reason into one line. That line is long and too crowded for the narrow preset display. With several failures it should say how many presets could not be loaded, then name the first one with its reason. The host's log should list each failed preset with its own reason, so nothing is lost.

Today FailureLines holds before ("Could not <verb> \""), subject, closing ("\":") and reason, which fits exactly one failure. The editor's PassedOver struct works around that. It joins the names with "\", \"" and appends each distinct reason, then puts the joined reasons into a single FailureLines. The display's subject grows with every skipped preset, and the reason row collects unrelated messages. I'd rather keep the per-failure wording unchanged and add an overload that takes a vector of ActionFailure and a plural noun for the entries. An empty vector yields an empty FailureLines, and a single failure gives the same result as the one-failure form. For more than one, it appends the count and the noun ("presets") to the lead and sets firstOfSeveral.

The punctuation then depends on that flag. So the quotes and colons leave the stored fields: lead becomes "Could not <verb>", and sentence() adds the punctuation. failureWords has to build its three parts from lead itself. The display's two rows need rework too, because with several failures the first entry belongs beside the reason rather than the lead. The editor drops PassedOver, collects the failures, and logs each one's sentence when there are more than one. Tests should pin down the single and several wordings from sentence(), and that one failure reads the same as before.